Each of the book views (the day-by-day trend, the reflection months and month payments, savings, the data list, the diary) reads the payments file, and some also read the incomes file, straight from disk. Each one then parses and decodes the bytes again with its own loop. Opening several views means parsing the same files several times, and every view carries its own copy of the date and amount handling. The wanted outcome is that the views take their figures from one already-parsed book and give the same results as today.

Today computeTrend(const Book &) reads 入金.txt and データ.txt into memory and hands the bytes to computeTrend(incomes, payments). That function runs a RawReader over each file. For every line it splits fields up to the amount field and calls dateOfField on the date field. It keeps each line whose date is valid as a Dated pair of Julian day and parsed amount, in file order. The trend then takes its first day from the earliest of the first income and first payment, and its last day from the last payment.

I want every view to work from a BookModel, which holds the parsed payments and incomes once. Each held record already has a day, set to kNoDay when the date is unreadable, and an amount. So datedRecords turns into a small template over the record list that skips kNoDay entries and copies day and amount. The template is there so that incomes and payments share one body. The byte-based computeTrend stays for callers that have raw contents, and it now just builds a model with BookModel::fromBytes(payments, incomes). Note that the argument order there is payments first, unlike computeTrend's own parameters. The Book overload goes away and the header switches its include to the model. Reflection, savings, the data list and the diary follow the same pattern.

A test should pin down that the trend is unchanged for the same bytes. That means records with bad dates are skipped, file order is kept, an empty or dateless payment file gives an empty Trend, and the first day comes from incomes when they start earlier. One thing I still need to check is that kNoDay in the model covers exactly the lines where dateOfField was invalid before.